The GmSSL peer tests exercise the daemon only as it runs unconfined and with a root client. In production the daemon runs under its systemd unit, which narrows the capability bounding set and sets no-new-privileges, and its clients are ordinary users. Nothing yet checks that a TLCP channel still works under those conditions. That includes the client-certificate request where the token signs, the echo through the pipes, Close, and the audit records. I want a test that reproduces the shipped unit's confinement, drives a channel from a non-root user against the real GmSSL peer, and confirms the confinement actually applied.

Today the peer test file opens channels to the GmSSL echo server from a root client, on a daemon started with no restrictions at all. The shipped unit file is what really constrains the daemon: a capability bounding set and no-new-privileges. If the token access, the pipe handling or the audit writing needed a capability the unit drops, these tests would not notice. The same holds if they relied on the client being root.

Most of what I need is appearing elsewhere. The harness gains a confine-as-unit option that reads the shipped unit through the unit-confinement helpers, wraps the daemon in setpriv, and records that it did so. The TLCP bus helpers also gain two things. letOthersReachTheBus opens up the private bus directory and socket. channelAsNobody runs a client as nobody in a child process: session, Create, pipe owner and mode checks, a caller-supplied exchange, then Close, returning failure bits. ThePipesBelongToANonRootCaller in the methods test now uses both, so my test should reuse them rather than duplicate the setgroups/setuid child. I still need a peer-specific starter, startWithPeerTlcpFiles, that turns confinement on. I need to check whether it already does, or if the harness options need setting there.

The test needs root, both for setpriv and to become another user, so it skips otherwise. It also skips when no GmSSL peer is available. I parse the unit myself as well, so the assertions compare against what the file declares rather than hardcoded values. I assert harness->confined(), then read the daemon's privileges from its pid. If the unit bounds capabilities, the popcount of the bounding set must equal the number of listed capabilities. The effective set must equal the bounding set, and no-new-privileges must match the unit. Reaching YdrWork already means the arrival self-test used the token while confined.

For the channel, the GmsslTlcpServer runs with client-certificate request on, so the token has to sign. Before handing control to the nobody child I probe-connect once, so a server that failed to start shows its log instead of a vague failure bit. The exchange callback reuses the file's echoed helper with a distinctive line.

Assertions: zero failures from channelAsNobody, with daemon stderr and server log on failure. I also expect exactly one "create tlpc seccess, tlcp id:1" audit line and one "close tlpc seccess, tlcp id:1". Those strings must match the daemon's existing wording, misspellings included. I need <unistd.h> for getuid and close, and <bitset> for the count.